A new user's first start fails with "Unable to create directory" because the per-user install directory, and possibly its parents, do not exist yet. The first start should create them, readable by the user only. The desktop program should also answer --help and --version, using the same version line format as the command-line tool.

Today, startup takes the install directory from the profile or from the default under the data home and assumes it exists. Creating the workspace's Temp directory below it then fails for a fresh user, and the run ends with "Unable to create directory". I am declaring in this header a helper, CreateDirectories(dir, mode), that walks each '/'-separated prefix, calls mkdir on each with the mode, and then checks with stat that the target is a directory. Parents that already exist keep their permissions. Run calls it with 0700. I deliberately ignore its result: when a path component is a regular file, the existing workspace check still reports the failure with its own message. The startup test for that case changes so the blocker is a file instead of a missing directory, and a new test checks that every created level has mode 0700.

For --version, the command-line tool builds "<program> <version> (Quorvel)\n" inline. I am moving that into a shared VersionLine(program) and adding a kProgramFileName constant, "quorvel". The GUI can then print the same kind of line, and the tool's VersionText simply calls VersionLine(kProgram). The help text names that constant too.